The groupware removal calls in CybozuOperation (removeCybozu, executeRemoveCybozu, executeRemoveCybozuPart) report how they ended as a bare int compared against class constants for "nothing removed", "deleted" and "left". Any int gets through, callers can mix these values up with unrelated numbers, and failing tests print raw numbers. The outcome should be a distinct, self-describing result that the compiler checks. The decision about how to add an event again after a removal should depend only on that result and be testable on its own, with readable names in test output.

Today removeCybozu starts from kNothingRemoved and, when the sid is within range, takes whatever executeRemoveCybozu returns. executeRemoveCybozu returns kNothingRemoved when fetchSchedule fails. It returns kDeleted when the delete call succeeds and kLeft when only leaveCybozuSchedule succeeds. It throws OperationException when both fail. executeRemoveCybozuPart has the same shape, with one more early kNothingRemoved when the schedule is not a division type. All three values are static constexpr ints (1, 2, 3) on CybozuOperation, so the signature says nothing about the legal range.

The weakness is typing, not behaviour. An int result can be assigned, compared or passed anywhere. A caller that branches on it has to know the three magic values, and a test assertion on it prints a number. The removal outcome also feeds a real decision. After a change that replaces its schedule, the event is added again either carrying the deleted schedule's members and follow-up comments, or as a fresh schedule of the user's own so another member's copy is not duplicated. That decision belongs in a pure function of the removal result, so it can be tested without a client.

So I'm introducing a scoped enum, CybozuRemoval, with kNothing, kDeleted and kLeft, in the header that already holds ChangePlan and UpdateDirection. That way it sits next to the other pure decision types, and the ReAdd / addAfterRemoval mapping can live beside it. I considered keeping the ints and adding a mapping function over them, but that leaves the unchecked range in place. An enum class gives exhaustive switches and no implicit conversion. In this file the job is mechanical: change the three return types and replace each returned constant with its enum counterpart. Control flow stays identical. The early kNothing returns, the deleted-then-leave order, the noteScheduleGone guard on wasLastSkippedOutsidePeriod in the full removal, and the throw when neither call succeeds all remain. The part removal still does not note the schedule as gone.

Edge cases carry over unchanged. A removal outside the period still reports deleted or left, because only noteScheduleGone is suppressed. A sid outside withIn still yields kNothing without any logging. The throw path never produces a value, so the enum does not need an error member.

Elsewhere, the class constants come out of the header and the declarations switch to CybozuRemoval. Every caller that compared against kDeleted or kLeft has to be updated, and that probably includes wherever the re-add choice is made now, which I still need to search for. For gtest output, nameOf and PrintTo overloads for the new enums go into the test printer file, so mismatches read as names.

Tests should pin down addAfterRemoval for each CybozuRemoval value, especially which of kDeleted and kLeft leads to kWithPrevious and which to kAnew, and what kNothing maps to. They should also confirm that executeRemoveCybozu returns kDeleted when delete succeeds, kLeft when only leave succeeds, kNothing when fetch fails, and throws when both calls fail. The part variant additionally needs a case where a non-division schedule returns kNothing.